The hosting window interface hands the frame a raw cairo back buffer. That ties the frame's painting to cairo, and the frame has to set the device scale on that buffer itself. Drawing should go through a per-paint context that the window supplies, so the frame stays backend-neutral. The scaled X11 frame test should still check that a partial repaint presents every pixel it drew.

Right now the window interface exposes backBuffer() as a cairo_surface_t*. DrawingFrameBase builds a GraphicsContext_Win7 over it and sets the device scale itself in CreateWindowAndDevice. I want the window to own that: it hands out a paint object through beginPaint(factory), and the frame draws into that object's IMpDeviceContext. The scale then travels with each paint from the window's dpi. That is also why a scale change only needs the frame to reread dpi and redraw everything. If beginPaint returns nothing, nothing is drawn and nothing is presented.

This test reads the pixels that were drawn from the back buffer, so X11ChildWindow keeps a non-virtual backBuffer() accessor. The test reaches it by casting frame->childWindow() to X11ChildWindow*. That cast is probably needed because childWindow() now gives the interface type, which no longer has backBuffer(); I should check that. The drawing headers move under drawing/cairo, so the includes change here as in the other tests. The assertion stays the same: the shown and drawn images match in size, and every pixel that was drawn is the pixel on screen.